When a station loses its club database and later looks for it again, it treats the database as back as soon as a connection opens. A database whose file or folder has gone read-only, or a server that only allows reads, passes that look. The station then reconnects and silently writes nothing. Recovery should wait until the databases can be written again, and it should be able to say that this, not reachability, is what is wrong.

Today ServerProbe::check opens its own connection to the Courts database and then the Status database, closes each, and reports reachable() plus the engine's error text. Opening only shows that the database exists. A file opened read-only passes, so ConnectionRecovery::ready() says yes, and the station goes back to a database it cannot write. SData already has a check at set-up: a write that changes nothing, rolled back. I'm moving that check onto the dialect so the probe can run it per database after openConnection succeeds, using one "The database cannot be written" message followed by the database's description.

The catch block has to tell two failures apart. An open that fails stays plain unreachable. A write that fails after the open marks the probe not writable as well, and the header gets a notWritable() accessor for that. A write that fails because another program holds the lock should not count against recovery. The lock passes, so that database counts as reachable. Tests should cover three cases: a read-only file, where reachable() is false and notWritable() is true; a missing database, where notWritable() is false; and a locked database, which counts as reachable.